Table cells that contain a quote character are refused when a table is written, even though the file format has no quoting and a quote does not shift later values on read-back. Cells with quotes should be written and read back unchanged, and the documentation should say so.

Right now CellWritable is documented as refusing a cell that holds a blank, tab, quote or line end. The file header says the same of a blank, a tab or a quote. The reason given is that such a character would shift every later value when the table is read back. That holds for separators: blanks and tabs split values, and a line end breaks rows. A quote, though, is probably never treated specially by the reader, so it is just an ordinary character. Rejecting it needlessly blocks valid data such as labels with inches or abbreviations.

I'll take the quote out of the refused set and reword both comments so the header states plainly that a quote travels like any other character. The CellWritable implementation and any message text naming the quote still need a look, along with the reader, to confirm that quotes really pass through unaltered. Tests should round-trip a cell containing a quote, including one at the start or end. They should also check that blanks, tabs and line ends are still refused.